The Spanish and French texts of the system-settings validation messages are written without accents, and the Spanish ones lack the opening "¡". A user running the analyser in Spanish sees "La fecha u hora no es valida!", and in French "doit etre entre 1 et 60". These read as broken or careless next to the correctly written Chinese and Ukrainian texts. The messages should use proper spelling and punctuation in both languages: accented letters where they belong and an opening "¡" on each exclamatory Spanish sentence. The meaning, the English text and which message appears when must all stay the same.

CheckSystemSettingsInput validates several fields and returns the first failure as a localized message built with PickText. The fields are clean frequency (1 to 60), standby minutes (0 to 1440), page header (20 to 70 mm), and the date and time. PickText takes Chinese, English, Spanish, French and Ukrainian variants. The Chinese and Ukrainian strings already hold non-ASCII characters, but the Spanish and French ones were written in plain ASCII. So we get "frequence", "etre", "en-tete" and "valida", and the Spanish exclamations open without "¡".

The cause is just how these literals were typed, not any logic. Because the file already carries Chinese and Cyrillic literals, I expect accented Latin letters to pass through the same path to the screen. The source encoding and the compiler's execution charset are therefore probably fine. Still, after the edit I want to check one Spanish and one French message on the real UI to confirm that "é" and "¡" render and are not garbled.

The fix is to edit the string literals in place. I could build accented text at runtime or move the strings into a resource table, but neither is worth it. Every other message in the project goes through the same inline PickText pattern. Switching mechanism for one file would be inconsistent and would not fix the neighbouring files that have the same defect.

The edits are limited to spelling and punctuation. "fréquence", "être", "en-tête" and "válida" get their accents, and "¡" is placed before each Spanish sentence that ends in "!". Several French strings are already correct and stay as they are, such as "Veuillez saisir un entier pour le temps de veille (mn)!" and "La date ou l'heure n'est pas valide!". The French texts keep the exclamation mark directly after the last word, without the typographic space before it. Inserting that space everywhere would change much more than accents. The switch cases, the ranges, the order of checks and the assignments into values all stay untouched.

The same issue runs through other validation and QC messages, and I will correct them in the same pass so the languages read consistently. That covers the saved-settings text, the limit-entry checks, the QC-material warnings, the QC count messages and the sample-number texts. In two places the Spanish sentence has no "!", "El número de QC ha alcanzado el máximo" and "El número de QC X-R ha alcanzado el máximo". They only get their accents, not a "¡", because no exclamation is being opened there. Since this spans several files, I also want to search the project for other Spanish strings ending in "!" without a leading "¡", and for common unaccented French words such as "etre".

A test should pin the exact returned text for one failing field per language. For example, call CheckSystemSettingsInput with a non-integer clean frequency under the Spanish language index and expect "¡Introduzca un entero para la frecuencia de limpieza (veces)!". Under the French index, an out-of-range standby time should give "Le temps de veille (mn) doit être entre 0 et 1440!". An invalid date under Spanish should give "¡La fecha u hora no es válida!". Comparing bytes this way also catches an encoding slip, because a mis-encoded "é" would not match. A parallel English assertion guards against accidentally changing the English text.